On the tarvolen window, the outermost border (Shape3) and the arrow inside the help frame are drawn beneath the labels, so labels cover them. In the form's design they lie above the labels. They should show on top, and clicks should still reach the labels beneath them.

At present Frame owns a vector of Line and draws it in paintOwn, right after it fills its background. Child widgets always paint over their parent's own drawing, so the help arrow on frameHelp ends up beneath any label placed on that frame. The Shape objects are created after the kWindowStack raise loop in createControls, but they are painted by the window itself, so they also sit under every label. A plain painting order inside the surface cannot fix this. The lines have to live in a sibling widget that is stacked above the labels.

So I'll take the line support out of Frame and add a LineLayer in shapes.h. It is a see-through Printable widget that covers its surface, follows the surface's resizes through an event filter, and has WA_TransparentForMouseEvents set so the pointer passes through to what lies beneath. One layer goes on the window and carries Shape3. Another goes on frameHelp and carries the arrow lines. Both are created after the labels. Shape1 and Shape2 stay beneath the labels. That means creating the shapes before the labels, because the layer needs Shape3 to exist. I still need to check that the kWindowStack raise loop leaves the window's layer above the labels. Tests should pin that stacking order, check that a click over the line reaches the label, and check that printing, which uses the Printable children, draws the lines on top.